Every accepted post has its delivery handed to a post thread, even when the delivery is small enough never to pause between sends. That delivery then waits for a worker to wake before anything goes out, so the poster is answered before the note has actually been sent. Small deliveries should finish before the answer. Deliveries that will pause should still run in the background so the answer is not held up.

Right now PostNote, on kStatusOk, wraps the address list in a shared_ptr and passes DeliverNote to ctx.posts.Run in every case. It then replies and closes the socket. The post threads exist so a delivery can pace itself with pauses without blocking the connection. A delivery that never reaches a pause gains nothing from a worker. It only adds a wake-up delay and lets the answer get ahead of the sends. I want PostNote to predict whether a delivery can pause. If it can, it goes to Run as now. If not, it goes through a new CPostThreads::RunHere, which runs the job on the calling thread. RunHere must still decrement m_nRunning afterwards, because the post was already admitted.

The prediction mirrors how delivery sends. A pause can come from more named groups than kSendsPerPause, or from more named users than that. Unicast copies go to logins when there are groups, or when there are no users at all, as in an empty list. In those cases the count that matters is the number of unicast-only logins. That needs a new NumUnicastLogins on CNoteClientList, taken under its mutex. There is a race: a login made after the check can push a delivery into a pause. I accept that, and the pause then simply happens on the connection thread. The test should check two things. With six unicast logins, an empty-address post has sent the multicast and all six copies before the reply, and nothing is left running. With seven logins and a blocked pause, the reply comes out while one delivery is still running, and all its sends arrive once the pause is released.